The INI file tests, like many other file-based tests, each make their own scratch folder with a bare QTemporaryDir in the system temporary area. Almost none of them check that the folder was actually created, so a failed creation goes unnoticed and the test then works with bad paths. These folders also sit apart from where the rest of the test support keeps its temporary data. I want every file-writing test to get its scratch folder from the shared test support. Each test should still receive a fresh, empty folder that it owns.

Each IniFile test except AFailedWriteReportsFalse opens with a local QTemporaryDir and builds its file paths with dir.filePath(...). Nothing in these tests calls isValid(). The other test files follow the same pattern, and the HashList test is the only one I can see that asserts validity. If QTemporaryDir cannot create its folder, its path is empty. filePath then probably gives a bare relative name, so the test writes into whatever the working directory is. These folders are also created outside whatever root the test support sets up for its databases.

The test support already has a header, tests/support/TestDatabase.h, with a testsupport::tempDir(label) helper. I will build a const QDir from its result in each test. Because the helper works in one place, any check that the folder exists and is fresh is made there once, not repeated as an ASSERT in every test. A QDir keeps the filePath() and path() calls working as they are, so the test bodies stay the same. For the IniFile tests I will use the label "ini-file", replace QTemporaryDir with the support header, and keep QDir and QFile. The same swap goes into the other file-writing tests, each with its own label. In the user-config Folders struct, the three QTemporaryDir members become QDir members so the ScopedEnv initialisers can still read program.path() and user.path().

Several tests depend on a folder that starts empty. FindsTheFileWithoutRegardToCase looks up KORV.INI by a different case, and AWriteThatCannotBeSavedLeavesTheFileAndItsValues checks what is left on disk. Both only work if every tempDir call with the same label returns a new, empty folder. I still need to check that the helper does this, and find out when it removes what it creates. QTemporaryDir deleted its folder at the end of scope, and I should not lose that cleanup without noticing.

There is no new behaviour to test here. The existing IniFile tests should pass unchanged, including reading and writing KORV.INI, TCEMTPARAM.INI and novo.ini, and the failed-write case should still leave the original bytes in place.